The MIDI event queue in the VST base class grows without bound. A host that sends more events in a block than the initial room makes the queue allocate inside ProcessEvents, which hosts call on their audio thread. When events are lost, nothing records it, and a flood of controller messages could crowd out the note-offs that end notes.

There is also an ordering problem. At a single sample position, a note-off for a key that was already sounding can be decoded after a note-on the host listed first. A note that should end exactly where the next one begins then overlaps it or cuts it off.

Wanted: bounded, allocation-free queuing in which note-offs are favoured, a count of dropped events that callers can read, and note-offs decoded before note-ons at the same position.

Today ProcessEvents copies every type-1 event into MidiQueue under the instance lock. The queue is reserved to 1024 entries at construction and otherwise grows with push_back. SendQueuedMidi then walks the queue by index and decodes each event whose Due falls in [from, to), in plain queue order, unless HoldMidi takes it. Two faults follow from this. The first is that growing the queue allocates on the audio thread. The second is that decoding follows whatever order the host listed: if a new note-on for a key comes before the note-off of that key's previous note at the same position, the note-off lands on the new note.

For the first fault I fix the capacity and never exceed it. The queue is reserved to kMidiQueueCapacity (8192) once, and an event that finds no room is dropped and counted in an atomic through CountDroppedMidi, readable from any thread with relaxed loads. A ring that overwrites the oldest entries would also avoid allocation, but it silently throws away exactly the note-offs whose loss leaves a note stuck. So I keep the last kMidiNoteOffReserve places for note-offs only. Anything other than a note-off is admitted only while the size is below capacity minus the reserve, while a note-off is admitted up to full capacity. To make that choice I classify each event as it is queued, decoding its bytes with TMidiMessageHandler::DecodeBytes and storing its kind and key. I also value-initialise the entry so that non-note events default to kOther.

For the ordering fault, SendQueuedMidi first collects (Due, queue index) pairs for the window into a scratch vector, MidiWindow, sized to the full capacity at construction. It then sorts them. Because the index breaks ties, a plain std::sort gives position order with queue order inside a position, and it needs no temporary buffer as stable_sort might. Each event records its Slot in that order. When the first note-on of a position comes up, the note-offs listed after it at the same position are offered first, and the event is marked PositionSorted so the move happens only once. Offered stops an event from being decoded twice.

A note-off must not always jump ahead. If a note both starts and ends at one position with no earlier note of that key sounding, moving the off first would leave the note stuck. So I keep SoundingNotes, a count per key of notes that the decoded stream has started and not ended, and move a note-off ahead only when its key is sounding from an earlier position. The count ignores channel, because the layers end a key's notes whatever the channel. ClearMidiQueue becomes a real function: note-offs discarded without decoding still have to lower the count, or a stale count would later move offs ahead wrongly. It empties the queue while keeping its room.

Other code is affected too. The deferred MIDI lists in TDSPPluginX take whatever HoldMidi holds, so they need the same room reserved up front, so that swapping them never allocates. I should also check every other place that pushes into MidiQueue or relies on its old unbounded growth.

Tests should cover several cases. Flooding with controller messages past capacity minus the reserve should raise the dropped count, while note-offs are still accepted up to full capacity. A note-on listed before a note-off of a sounding key at one position should decode the off first. A lone same-position on/off pair should keep host order and end the note. Clearing with undecoded note-offs should leave the next block ordering correctly. Finally, ProcessEvents with a full queue should not allocate.